When I edit a cell in the station grid, for example typing a first name for SM5ABC and pressing Enter, the change is not reliably stored in the station register. The master filter can also stay in an editing state. Enter should commit the value to the register and leave the dataset browsing, the way a grid edit is expected to behave.

The master grid, reached through masterGrid() on the form, shows the station register. Column 2 is headed "Förnamn" and row 1 holds SM5ABC. The cell's editor commits its text only after the Return key has been handled, so the model sees the new value late. The likely gap is that nothing then posts the edit into the underlying dataset, leaving MasterFilter in an edit state with nothing stored. I'd rather hook the post onto the model's commit path than intercept the key in the view. Intercepting the key would run before the editor hands over its data, so I'd post the old value. I still need to check how the grid's model writes back to MasterFilter and where Post belongs.

The test edits the cell through grid->edit, finds the QLineEdit in the viewport, types "Kalle" and presses Return. It then waits with QTRY_COMPARE until StoredName("SM5ABC") is "Kalle", because the commit is asynchronous relative to the key. Finally it checks that MasterFilter.State() is back to Browse. The header text and the callsign in column 0 are checked first, so that a column reorder doesn't make the test pass or fail silently.